The fleet logic (plans, targets, results, overrides, the CSV table, outputs) is moving out of the command-line layer so that other front ends can reuse it. The CLI options header still leans on the old CLI plan header. It should depend on the shared fleet code and keep only the command-line parsing of a --set assignment for itself.

Right now the options header includes "cli/plan.h" and stores its --set values as a QList<Override> from the cli namespace. Everything else follows that header: readValues calls parseAssignment, and the fuzz target calls cli::parseAssignment and cli::isSettableName. Plans, overrides, the CSV table and outputs now live under fleet. So Options has to hold fleet::Override, and the include has to point at "fleet/plan.h". The real question is where parseAssignment belongs. Turning "NAME=VALUE" into an override is a command-line job, and one of its error messages names --set. So I declare it in this header, returning Expected<fleet::Override>. The name check still goes through fleet::isSettableName.

The parser returns a Usage failure when there is no '=' or when '=' is the first character. It trims the name and checks it against the settable names. Everything after the first '=' becomes the value, untouched. Call sites need fleet:: prefixes: source.cpp, the read command, and the fuzz target, which keeps cli::parseAssignment. The fuzz checks should still hold. A refused assignment always carries a message, only settable names get through, and the value is always a suffix of the input text.